The single-resource and bulk extractions each carry their own copy of the steps that decode a directory entry, open its volume file and report "Cannot open" on failure. Two copies can drift apart. I want one shared path, so both extractions decode, open and fail in exactly the same way.

Right now extract_entry in the bulk extractor and extract_resource in the single extractor run the same steps. Each calls decode_directory_entry on the entry's three bytes, builds the name with volume_file_name, opens it with fopen in "rb" mode, prints "Error!\nCannot open %s." with no trailing newline and exits with status 1 when the open fails, then passes location.offset to read_resource_length. The shared internal header already holds copy_resource for the steps that follow, so I'll move decode-and-open there as well. It will return the FILE* and hand back the offset through an out-parameter, because each caller needs both. I'll forward-declare DirectoryEntry in the header so the header stays light, and include the resources header in the implementation.

Everything the callers do after opening the volume stays as it is. The bulk side still calls setvbuf with _IONBF and keeps its length check of less than 1 or greater than kMaxResourceLength. The single side keeps its unsigned comparison, which accepts a length of 0. The header comment should be updated, since the shared steps now start once an entry is present rather than once a length has been accepted. For tests, I want a missing volume to produce exactly "Error!\nCannot open <name>." with exit status 1 in both paths. I also want a present entry to be read from the same offset as before.